The code that reads and writes unit set lists, including the text dump of the Favourites and A–D set lists, uses a variable and parameter name that collides with Qt's `slots` keyword. This breaks or endangers the build wherever Qt keywords are active. It should compile cleanly with no change in behaviour.

In `show`, each set list is gathered into a `QStringList` named `slots`, then joined with spaces after its label. `VirtualUnit::setList` builds a `QVector<int>` with the same name. `setSetList` takes a parameter called `slots` and rejects the call unless the index is within `Protocol::SetListCount` and the size equals `Protocol::SetListSlots`. Unless Qt keywords are turned off, Qt defines `slots` as a macro, so these declarations can expand into invalid code. I could define `QT_NO_KEYWORDS` or `#undef slots` instead, but either would affect every translation unit or any class that declares slots with the keyword. Renaming the local variables and the parameter is the smaller fix.

I am using `slotValues` in every place, including the declaration in the header, so the declaration and definition still match. The logic stays exactly as it is: the bounds and size check, the masking with `& 0xFF`, and the output format. I still need to search the project for other bare uses of `slots` as an identifier. A test should confirm that a `setSetList`/`setList` round-trip returns the same values, and that a wrong-size vector still returns false.